The data-directory lookup only builds on POSIX systems: it relies on access, readlink of /proc/self/exe, getcwd and realpath with PATH_MAX buffers. We want the lookup, and the rest of the app, to build and behave the same on Windows. Checking for the model, reading the working directory and resolving symlinks should work on both, with paths reported in forward-slash form so comparisons keep working.

Today holdsModel joins the directory and kModelFileName and asks access for R_OK. currentDirectory calls getcwd into a PATH_MAX buffer, and resolvedPath calls realpath, returning an empty string on failure or for an empty input. runningExecutable reads /proc/self/exe, which exists only on Linux. I'll take the model check to opening the file with std::ifstream, which asks almost the same question: can it be read. I'd probably confirm that a directory with the model's name doesn't count as a model on every platform. currentDirectory becomes std::filesystem::current_path and resolvedPath becomes std::filesystem::canonical, both with an error_code overload so a failure still yields an empty string and nothing throws. An empty input keeps returning empty without touching the filesystem. I return generic_string so Windows backslashes don't reach the slash-based normalizer or string comparisons. It also drops the fixed PATH_MAX limit.

runningExecutable can't be written portably here, so it has to move to a per-platform home that main and the tests include. The other POSIX users need the same treatment: image reading, file stamps, chdir in main and mkdir in the tools. The tests should pin that the executable's stem is app_test, since Windows adds .exe. They should also check that currentDirectory equals current_path's generic form, and that a missing path resolves to "".